Two test files each define their own copy of a file class whose first write ends the process with SIGKILL, standing in for a kill or power cut in the middle of a save. The copies are already drifting apart. The tests should share one definition so the simulated crash behaves the same everywhere.

Today this test file defines KilledFile, a QFile subclass whose writeData override raises SIGKILL and returns -1. The save-file test carries a near-identical copy inside an anonymous namespace, and its comment mentions only a kill, not a power cut. The duplication is the problem. Any change to how the crash is simulated has to be made twice, and the two comments already differ. I move the class into a support header next to child_process.h and file_bytes.h, since those are among the project's existing shared test helpers. Then both tests include it and drop their local copies.

The shared header has to keep the class body exactly as it is: `using QFile::QFile` so the constructors still work, and `final`. Because it is included from more than one test, it need not sit in an anonymous namespace, and it needs its own includes for QFile and for `raise`/SIGKILL. Those may have come in indirectly before. I still need to check that each test builds with only the new include, that no other test has a private copy, and that the build picks up the header. Behaviour stays the same, so the existing kill-mid-save tests in both files, run as child processes, are what confirm the move.